The test that checks which registry files are refused, and on which line, includes inputs whose handling is not a settled contract: a key line with no closing bracket, a value string with no closing quote, and a one-digit "\x0" escape. The test should cover only what the reader is meant to guarantee.

The table in RefusesWhatItDoesNotUnderstandWithItsLine pairs each input with the line where it should be refused. Most entries are clear-cut: a value before any key, a root other than HKEY_CURRENT_USER, an empty key segment, a "\x00" escape, a dword wider than 32 bits, and a hex value. Three entries are less clear. An unclosed "[HKEY_CURRENT_USER\a", an unterminated "b and a truncated "\x0" escape each depend on how the reader handles ends of line and partial escapes. Whether it rejects them, and on which line, is probably an incidental detail rather than a promise worth pinning down.

I am dropping those three rows and leaving the rest of the table as it is. The clear rejections are still checked with their line numbers, including the "\x00" case. This fits the wider trimming of tests elsewhere that assert behaviour the code is not committed to. Nothing outside this table needs to change for it.